When a table row has a fixed height taller than the page, and a picture in it is taller than the row, the row is not cut at the page's bottom. Instead the layout hands it a page taller than the one asked for. Pages must keep the requested height, and the row should simply be cut at each page's bottom. Lines the fixed-height row has no room for draw nothing and should not force extra space.

In TRowLayout::Place, when the position of a line, At, is at or before Done, no cell line fits. The rows then move on to the next rectangle. At that rectangle's top this returns a part that takes nothing, just as a paragraph line taller than the rectangle does. The comment says a report then gives such a line a page as tall as it needs. That is right for a real line of content. But in a row with a negative trrh (a fixed height), lines past the row's height are not drawn. Treating one of them as the line that does not fit makes the caller grow the page for content that never appears. So at the top of a rectangle, when the line is not Drawn, I want to skip it and move to the next line. The row then gets cut at the rectangle's bottom. Off the top, or for drawn lines, the early return stays as it is.

The test builds a row with \trrh-3000 on a 2500-high page, with pictures 3500 and 6000 high, so both stand past the row. It checks that every page is exactly 2500 tall, that layout reports no faults, and that CheckLaidOut agrees with the result.